In MonthCalendar, if the owner's OnChange handler throws, ApplyDate silently swallows the exception. It should instead reach the caller, because handler errors belong to the owner to report. Failures while filling the day cells should stay swallowed as they are now.

Right now ApplyDate puts FillDays, RebuildFace, RepaintGrid and the OnChange call inside one try block, and the catch-all only resets settingCell. The comment says a failure "from here on" is swallowed. That covers more than it should. Whatever the owner's handler throws disappears inside the control, and the owner never learns that its own code failed.

I'll keep the guard around filling, the face and the repaint, and keep the catch resetting settingCell. I'll add a return so a filling failure still skips OnChange. The OnChange call moves after the try block, and I'll narrow the comment to say "while filling". I could rethrow from the catch only when the handler was the source, but that needs tracking which step failed, and moving the call is simpler. A test should pin down two things. First, a throwing OnChange propagates out of ApplyDate. Second, a throw during FillDays resets settingCell and does not call OnChange.